Formatting a drive on Linux can end up touching something other than the drive the person picked and confirmed. The mkfs tool is looked up through PATH first, so when the formatter runs as root, whoever set up that PATH decides which program runs against the disk. The device path is also re-resolved several times: once to read its size, again to unmount, and again by the tool itself. If the path now names another device, the format lands there. The format should act only on the confirmed drive and only with the system's own tools, and it should refuse clearly when the drive has changed.

Today `FindTool` builds a list from every PATH entry and then adds `/usr/sbin`, `/sbin`, `/usr/local/sbin`, `/usr/bin` and `/bin`. It takes the first executable it finds. After that, `Format` unmounts `request.mountPoint` if one was given. `TargetSize` opens `request.devicePath` on its own to size the FAT arguments, or falls back to `SysfsSize` when that open fails. Finally the tool receives `request.devicePath` as its last argument. Each of these steps looks the name up again. Nothing connects the thing that was unmounted, sized and formatted to the drive the user confirmed, and the request will carry a `pin` for that drive.

For the tool, I'll limit the search to `/usr/sbin` and `/sbin` and stop reading PATH. The formatter may run under sudo -E or with a user's ~/bin in PATH, and neither should decide what runs on the device. The only reason the PATH search existed was that sbin often isn't in an ordinary user's PATH, and looking in sbin directly already covers that.

For the target, I'll open the medium once through `OpenMedium` with `O_RDWR` and the pin, the same way the sector backend does now. EXDEV gets its own message, "is no longer the drive that was chosen"; any other failure reports "cannot open". The tool then gets that descriptor as fd 3, with `/proc/self/fd/3` as its path. I considered checking the pin and then passing the path, but the name could change between the check and the tool's own open. Handing over the descriptor means the tool writes to the exact file I examined. Before spawning, I'll move the descriptor to 10 or above with `F_DUPFD_CLOEXEC`. If `OpenMedium` happened to return 3, the `adddup2` to 3 would be a dup onto itself, and the child might not inherit it cleanly. The size for `FatArgs` now comes from `fstat` or the block-size ioctl on that descriptor, so `FatArgs` takes a kind and a size instead of the whole request.

Unmounting should follow the device rather than a stored mount point. `DeviceOf` returns `st_rdev` for a block node. For an image file it returns the loop device backed by that file, matched on `st_dev` and inode through `LoopBackings`, and 0 when there is none. I'll re-read mountinfo each round and unmount whatever `MountPointOfDevice` reports until nothing is left. That covers several mount points and stacked mounts. The loop gives up at round 16 so a mount that won't go away can't make it spin forever. Restructuring this way means `Format` owns opening and closing the descriptor and calling `Done`, while a new private `FormatOpen` returns a bool.

The service path can't take a descriptor, because udisks finds the device by its node. So before asking anything of the service, I'll check `CheckDrivePin` and refuse on mismatch. I'll also pass the pinned device number to `udisks::Unmount` and `udisks::Format`, so the service side can compare it as well. That means those signatures change. The FAT size on this path comes from `SysfsSize`, since this process may not be able to open the device. Other changes elsewhere are part of the same work: `OpenChannel` starts using `OpenMedium`, `DriveTable` marks entries on the system disk, and the controller builds the request from the pin.

Tests should cover these cases. A PATH containing a fake `mkfs.fat` must be ignored. When the node is swapped after the pin was taken, both the direct path and the service path must refuse with the "no longer the drive" text, and nothing may be spawned. The tool's argument list must end in `/proc/self/fd/3`, and the tool must be able to write through it. An image smaller than 16 MiB formatted as FAT16 must still get `-s 1`, with the size taken from the descriptor. A loop-attached image that is mounted twice must end up with no mounts left, even when `request.mountPoint` is empty.